When an Empire campaign save is loaded from the main menu and one of the files it reads is damaged in the player's copy, the error report should point to the file that actually needs repairing. It should name that file, its line, and the column or field at fault where the file has them. It should not name the slot's own file that merely leads there. Today this path through loading a saved slot is not checked. A player or modder needs the exact damaged file to fix it. The wanted outcome is coverage that pins this report down for a region file and for the campaign's unit catalogue.

The existing suite runs the real program against a temporary game tree with one damaged file and checks the trace for a named report. What it does not cover is loading a saved campaign slot. In that path the slot's file refers to region and section files of the campaign. A report could easily name the slot file, or name nothing, when the real damage is one level down. I want a separate parameterised suite for that path, rather than more rows in the existing `Cas` table. The setup differs: it needs a saved slot, a names file and a menu sequence.

For the setup I write slot 0 as an Empire game at region 5 with the starting variables from `ini/variablesDebutEmpire.txt`. I use a helper from a new `emplacement_campagne.h`, because building a slot file by hand in each test would be fragile. The helper's argument order (slot, 3, "Empire", 5, 0, variables) needs checking against its definition. `Sauvegarde/NOMS.TXT` gets "Empire" as the first slot name and "_101_" for the other nine, with CRLF endings, so the load menu lists the slot.

The damage is applied the same way for each case. I read the shipped file from the tree, split it into lines, and find a fragment on the given 1-based line. I replace it and write the result into the player's copy. The test asserts that the line exists and that the fragment is found. A failure then says the fixture is stale, instead of passing or failing on something else. The rebuilt file uses "\n" endings. I should check that the readers accept that, since the original files may use CRLF.

The input script clicks through Main menu, Load and the first slot. It captures the screen when the report appears and again after RETURN closes it, then quits. I cap the run at 40 seconds. How a fatal report ends the program while the menu's movie plays is a separate question, and I don't want it to decide this test. The check looks for the expected text in stderr and Erreur.txt together, because reports may go to either.

I pin two cases. The first adds one value to line 12 of `Region5/Region.txt`. The report must say the terrain line is too long, with 53 values instead of 52, at line 12, column 53, and it must name the region file under the Windows-style relative path. It must also carry the slot prefix "sauvegarde01" from `Emplacement__Verifier()`. The second puts letters into the frame number on line 6 of `sections/Empire.txt`. The report must name that file, the field ("numero de frame"), the text read ("x7q") and the line. Together these cover a column-based file and a field-based one.

Making these pass may need changes in the loading code. The slot verification has to forward the inner file name and position instead of reporting on the slot file, and the section reader may need to name the field. I need to look at `Emplacement__Verifier` and the section parser before I rely on the exact wording. I instantiate the suite under the same `UnFichierAbime` prefix, with case names taken from `nom`.